The HUD drawing code does not hold to the project's style and warning rules. It passes integer arithmetic straight into float sprite coordinates, which is an implicit int-to-float conversion. It has an include out of order and a statement that runs past the line-length limit. The HUD file should pass the formatting and conversion checks cleanly without changing what gets drawn, so the build stays warning-free.

In the HUD file, `DrawGauge` computes `left + 12 * i` with `i` an `int32_t`. The weapon-button loop passes `250 + 50 * k` as a y coordinate to `DrawSpriteRotated`. Both contain integer arithmetic that gets converted to float implicitly, and a conversion warning flags them. The fix is an explicit `float(...)` in both places. In the gauge I cast the index before the multiply so the sum is float arithmetic. For the button row I cast the whole integer expression, which is exact at these magnitudes. That keeps every pixel position identical. The ammo `DrawText` call still passes `270 + 50 * k` unchanged. Its coordinate parameter types still need a look, because I am not touching it here.

The `core/player.h` include sits after `play/play_frame.h`, so I move it to keep the includes alphabetical. The long button-row loop gets wrapped onto two lines to fit the column limit. Other files get the same treatment: explicit float casts in the pipe frame, `static_cast` instead of C-style casts, and one-line functions expanded. A test should confirm that the HUD renders identically, for example by comparing a screenshot from a key script before and after the change.